The set-management calls (copy, move and delete a set, copy one file, check whether the target set exists) and the sheet load/save calls report success as an int, 0 or 1. The same 1 means "failed" for most calls and "go ahead" for the existence check. Language is a bare int, messages are looked up by raw numbers such as 341, and the language and message sink are passed as two separate arguments everywhere. I want these calls to say plainly whether they succeeded, with typed languages, named messages and scoped operation kinds, so callers and tests cannot misread the result. Behaviour must not change.

Today `CopyOrMoveSet`, `TraiteSetSheet`, `CopyFileA`, `SaveSheet` and `LoadSheet` return an int. Zero means success and 1 means failure. Each takes a `wxLanguage` int and a `MessageSink&` as two arguments. `TestCibleExist` also returns an int, but its 1 means "the target is free or the user agreed to overwrite", which is the opposite sense from the others. `TraiteSetSheet` checks it with `== 0` to bail out. Message texts are fetched with `Text(kLangEnglish, 341)` and similar literal numbers, mixed with a few named constants from separate text headers. Operations are `kSetCopy`, `kSetMove` and `kSetDelete`.

The problem is mostly in how these calls read. Every call site has to remember that 0 is good and that the existence check flips the meaning. The tests repeat that with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, which says nothing about intent. Numeric text ids can silently point at the wrong message. A bare int language accepts any number. Threading language and sink separately through every layer, down to `Handle` and `ReadSheetBytes`, is noise.

I'll make each of these functions return bool, where true means "done" or, for `TestCibleExist`, "go ahead". That way the existence check lines up with the rest, and `TraiteSetSheet` can use `!TestCibleExist(...)` like every other guard. I'll bundle language and sink into one reporter value built from a typed `Language` and the sink. It carries `Ask` for the yes/no question, so the question keeps `MessageIcon::Error` without each caller assembling text. I'm not returning richer error codes. Every failure is already reported to the user through the sink at the point it happens, and callers only branch on success. Texts get a named id enum: `SetExists`, `SameFolder`, `FilesNotDeleted`, `ErrorCreating`, `FileTooLong`, `UnknownEncoding`. The operation becomes `SetOperation::Copy`, `Move` and `Delete`. `CopyFileA` collapses to `ReadSheetBytes(...) && WriteWholeFile(...)`, so a failed read still stops before anything is written.

A few edge cases must keep their meaning. In delete mode, `Handle` skips the copy and only removes the file. A failed removal is still collected in `notDeleted` rather than stopping the remaining removals. A set file that cannot be read must still delete nothing and return false. When the target already holds the set, declining must leave both target files and all five source files untouched. The same-folder refusal has to hold for the trailing-slash and `/../ev/.` spellings. `TestCibleExist` on a missing path must not ask anything. I'm also replacing the hand-written `rfind('/')` file-name extraction with the path helper `FileNameOf`, which should behave the same for these paths but is worth a look.

The implementation file needs its includes swapped for the file-write and path headers. The sheet-file and sheet-reader tests move to the same style. There the `Parsed` helper holds a bool `read` instead of an int result, and `ParseSheet` takes the reporter. `ScoreSheet` fields lose their wx-flavoured prefixes: `iScoreSet` becomes `bScoreSet`, `wxsMScoreOpen` becomes `sMScoreOpen`, `wxLanguageSheet` becomes `languageSheet`, and `SheetFileBytes` takes a `Language`. Every other caller of these functions probably needs the same conversion and still needs a look.

The tests should pin the return sense: true for successful copy, move and delete, false for decline, same folder, half-way failure, missing target folder and an unreadable set. They should also pin `TestCibleExist` returning true for a missing file and false when the sink declines on an existing one. Messages should compare against `Text(Language::English, TextId::...)`, so a wrong id shows up as a different string. The file counts and contents around each failure must stay exactly as before, including the over-32000-byte own sheet that moves with its set and the foreign file of the same length that is refused.